Listing the tags of a file that none of our tag readers understands, such as a raw AAC stream with an ID3v2 tag in front or a container TagLib does not know, gives entirely empty fields today. That is wrong when FFmpeg can read those fields from the file. I want the listing to fall back to whatever the demuxer reports: title, artist, album, year, comment, genre, track and disc with their totals, album artist and composer. A file with no tags, or one FFmpeg cannot open, should still list as empty and raise no error.

Right now readSourceTags tries its format-specific readers in order, with OtherFormatTags::read as the last one. When every reader comes back empty it returns a default TagFields. So an .aac file with an ID3v2 header, which none of these readers recognises, lists with no fields. FFmpeg opens such a file and exposes its metadata as key/value pairs through media::containerMetadata. I will use that as one more fallback after all the other readers, not as a replacement for them. The dedicated readers keep priority because they know the formats properly and also read pictures. The demuxer only gives text.

The new reader collects the demuxer entries and maps known keys onto fields. Year looks at "date" first and then "year". A key can appear more than once, so its trimmed values are joined with "; " and empty values are skipped. Track goes through the existing splitTrack, and disc goes through splitNumberAndTotal, so "4/9" splits the same way it does for other formats. If containerMetadata throws, I return nothing and do not pass the error on. The file's problem will show up when it is measured anyway, and a listing should not fail because of it. If no text field ends up set, I also return nothing, so readSourceTags still produces the empty default. That check compares against an empty TagTexts, which means TagTexts needs a defaulted operator==.

The test should build an AAC file with ffmpeg using -write_id3v2 and a set of -metadata values. It should check every mapped field except comment and disc, check that track "4/9" becomes "4" and "9", and check that no picture is reported. It should also cover a bare AAC file with no tags and a file of junk bytes, and both must come back with empty TagTexts rather than an error.